In the set-name dialogs (Savepast, and the open/save dialog too), the name box silently stops accepting input after eight characters. A user who types a longer name gets it cut short with no explanation. When a listed set has a name longer than the box allows, picking it quietly truncates it into a different, wrong name. The user should be told about the eight-character limit. A listed name that does not fit should never be turned into another name.

Today the Savepast constructor limits `nome_` with `setMaxLength(kLunghezzaNome)` and a `Maiuscole` validator. Extra keys just vanish, with no tooltip and no message. Choosing an item in `elenco_` calls `nome_->setText(testo)`, and the maximum length then clips a long entry such as ROSSIMARIO down to ROSSIMAR. That refers to a different set. The save mode's prefill of `f_.namefile` goes through the same path. I don't want to patch each call site by hand. I'd rather move the box's behaviour into one `CasellaNome` helper that owns the uppercase rule, the length limit, a tooltip mentioning "8 caratteri" and an `AvvisoNome` label. Its `Metti` method is used for both the list selection and the prefill, and the open/save dialog can share it. When the text it is given is too long, it leaves the box as it was and puts the full name into the warning.

The grid gains a row under the name for the warning, so the list, archive and path rows each move down one. The button column then spans three rows. The test should type "rossimaria" and expect ROSSIMAR plus the visible message "Il nome ha al massimo 8 caratteri.". It should also check that a short name clears the warning. Finally, clicking the listed ROSSIMARIO should keep NERI in the box, with the warning naming ROSSIMARIO.